When a month's time-card file did not read whole, saving keeps its content as a single YYYYMM.tsv.bak, and the next damaged read overwrites that copy. An earlier damaged content, which may still hold data the user never saw, is then lost. Each distinct damaged content should be kept in its own copy. Copies should never replace one another, their names should sort by age, and content already kept should not be copied again.

Today KeepBackup reads the file and writes it straight over path + ".bak". A second save after a fresh bad read therefore destroys the first copy. I want numbered generations: path.001.bak, path.002.bak and so on. The number is zero-padded to three digits so the names sort correctly, which caps the count at 999. Before writing, I scan every generation. If an existing copy already equals the content, I return true and make no duplicate. I also track the highest number present, not the first gap, so a copy the user deleted does not get its number reused. Otherwise a new copy could sort before older ones. Once 999 is taken, I return false, so the file is not overwritten without a copy.

The header comments and every test that checks ".bak" have to move to ".001.bak". The test that blocks the copy with a folder now creates a folder at ".001.bak.tmp". That probably works because ReplaceFileContents writes through a temporary file, but it needs a check. A new test should cover three things. Two different damaged contents go to 001 and 002. Repeating either content makes no 003. After 001 is deleted, the next new content lands in 003 and 001 stays absent.